The portrait-screen clock test on Xvfb (ClockScaleOnXvfb, OnAPortraitScreenTheClockStandsAboveTheWholePanel) fails now and then when the machine is loaded. Sometimes the tab click misses, the clock page never appears, and the test fails even though the app behaves correctly. The test should still reliably reach the clock page and check that its rings sit above the middle and its text below, without failing spuriously under load.

Right now the test waits once for `tabMiddles` to find tabs at the given row and clicks `tabs[2]` once. It then waits with `clock.until` for the clock page: `ringsAbove` over 2000 and a white band taller than 8 in the lower half. My guess is that under load the grab used to find the tabs comes in before the window has taken its scaled size. The tab positions are then stale, the click lands in the wrong place, the page never turns, and the second wait times out.

I'll put the find-and-click step and the page check inside a short retry loop of at most three attempts. Each attempt grabs the tabs fresh with `tabMiddles` and asserts they were found. It clicks the third tab and records whether the clock page showed up. After the loop the test asserts `shown` and still reports `ringsAbove(shot)` on failure. `ringsAbove` must now be defined before the loop, not between the click and the wait.

I'm not just waiting longer before the first grab, because no fixed delay is sure to outlast the resize. Re-reading the positions fixes the actual cause. Clicking a correct tab again should be harmless, since it just selects the clock page once more. The later side checks still run on the final `shot` unchanged. The loop keeps the meaning of the test: a real layout fault still fails after three tries.